Users want to mount a kotar archive from /etc/fstab with a line of type fuse.kotarfs. mount(8) hands such a line to mount.fuse3, which then runs kotarfs as `kotarfs ARCHIVE MOUNTPOINT -o ro,...`. For this to work, kotarfs has to accept that argument form, including ordinary mount options such as ro, noatime and nosuid. It must also go to the background so the mount command returns. Nothing checks today that this path works. Boot-time mounts of archives rely on it, so it needs to work and to stay working.

The existing kotarfs tests call kotarfs directly and check that owners are mapped and that options such as allow_other reach the mount. None of them goes through mount.fuse3, which is how mount(8) handles an fstab entry of type fuse.kotarfs. That route runs kotarfs with the archive and mount point first, then `-o` followed by generic options like ro, noatime and nosuid. kotarfs must tolerate those options and must daemonize, otherwise mount hangs or fails. Whether kotarfs's argument parsing already accepts this form still needs a look. If it rejects these options or stays in the foreground, that needs fixing alongside the test.

The test should drive the real helper rather than imitate its command line. That catches both the argument handling and the backgrounding. mount.fuse3 finds kotarfs through PATH, so I prepend the directory of test::kotarfsBinary() to the existing PATH. Reading PATH needs std::getenv, which means including <cstdlib>. If mount.fuse3 is missing, the test skips. It also skips through SKIP_WITHOUT_FUSE when FUSE is unavailable.

Setup builds a tar from the usual Source tree with the first producer, converts it with `kotar -c` into in.ktar, and creates the mount point. If an assertion fails while the filesystem is still mounted, it would leak onto the host. To avoid that, a small RAII guard unmounts with `fusermount3 -u` when the point is still a mount point, and falls back to `-uz` if the plain unmount fails.

The assertions pin down the following. mount.fuse3 exits 0, and its stderr is reported on failure. The point is a mount point once the helper has returned, which shows kotarfs went to the background. A known file, plain, reads back its expected contents. `fusermount3 -u` succeeds and the point is no longer mounted. A separate test file will probably also start covering a new kotarfs.1 man page, checking its .TH header and that man reports no warnings.